Upgrading a database set whose version has no section of its own in the upgrade list fails with an InvalidCall error instead of completing. Such a version has nothing to change. The set should still be moved on to the list's version, so these sets are not left stuck behind.

Right now CRZAc::UpgradeDB closes the list and clears the batch, then reads GetVersion(). If no section was running and the trimmed sVer does not match that version (compared without regard to case), it throws vb::Error with InvalidCall from "CRZAc.UpgradeDB". The idea behind that check was that a set whose version the list does not know has had none of its scripts run, so it must not be marked as upgraded. That idea is wrong. A version without its own section simply has no scripts to run, and refusing to stamp it means such a set can never be upgraded.

I'll remove the throw and keep the write of GetVersion() into t_SystemProfile, where FCategory is 'Base' and FKey is 'Version'. A short comment will say why this is correct. I'd rather not add a separate allow-list of versions, since the list itself already defines what changes. Tests should cover three cases. An unknown version with no running section ends with the profile holding the list's version and no error. A matching version behaves as before. A known version still runs its scripts.